A show file with a page that holds an impossible value still loads today. Examples are month 13, day 99, a wait of INT32_MIN, an angle that is NaN, infinite or beyond a turn, and a star index past the table. Playing such a page can overflow when the date is stepped, or leave a glide that never arrives. A zone of INT32_MIN or INT32_MAX may also not be ignored cleanly. A NUL inside a title, caption or mark text is not treated as ending the text.

Such a show should be refused as damaged, naming the file, the page and the faulty field. Texts should stop at the first NUL.

Today a page is decoded field by field and then trusted. `DecodeFrame` reads the date, time, city, wait, glide bits, step and followed object as plain integers. It reads the four angles as doubles. Apart from the zone, nothing is checked against what a page can mean. The zone check itself decodes the value before comparing it: it asks whether `DecodeZone(f.Zone)` falls outside `MinZone`..`MaxZone`. With INT32_MIN or INT32_MAX stored, that arithmetic is the risky part. Comparing the raw field against `EncodeZone(MinZone)` and `EncodeZone(MaxZone)` avoids it. I want the zone test to take both extremes and still keep zone 0.

For the other fields, I think one place should name the first fault of a decoded page as text, and the loader should refuse the whole show with it. Clamping each value where it is used is the other route the code suggests. I reject it because a clamped wait or step still plays a page the author never wrote. A NaN angle cannot be clamped meaningfully, and the user would never learn the file is bad. Refusing matches how truncation is already handled. That path puts the file name in a `Damaged` result and leaves `lecture.Count` at 0.

The message should read "the show is damaged (page 2: …)". Each integer fault says "<field> <value> is outside lo..hi", so the user sees both the number stored and the range allowed. The angles need their own wording. A finite value past its limit is "radians is out of range". NaN and infinity are "is not a number", and each value is formatted with `%.6g` so the text gives "1e+308", "nan" and "inf". To report those, the decoder must keep the angles exactly as stored and not let a double reader clean them up. That is why the angles should come from the raw reader.

The day is the edge case to get right. Its bound depends on the month and year, so it must be checked after those are known good, against the real days in that month. A plain 1..31 check would let through dates that do not exist in short months. One case in the test must be a valid date that loads. I use January 29 in the sample year: it must not be refused, whatever the later date checks do. Marked stars and line stars live in arrays deeper in the record, at offsets 500 and 27104. Their indices need the same outside-range wording against the star table size.

Texts are the second half. Title, description lines, caption, page text, star mark text and area mark name are length-prefixed strings that can carry a NUL mid-way. The reader should cut each at the first NUL, so "a\0b" with length 3 comes back as "a". That way no later consumer sees an embedded terminator. The show compiler needs the matching rule, refusing a NUL in source text with its line. The interface table reader should end a name at NUL too.

The tests should patch each field into page 2 of a two-page show at 1 + 4 + `ShowFrameSize` + offset. Each patch should assert the exact message and that nothing was loaded. I want a plain in-range case loading to prove the check is not over-eager. For NULs, the test should plant the pattern in all six texts and read each back as "a".